The nearest-ratio tests must follow AssignNearestRatio's new per-point signature. It now takes one point and returns the group-zero position it chose, and they still call the old whole-range form. They should keep checking the same sizes. They should also confirm that the returned position is the chosen size's series index, because the callers that tally sizes rely on that.

AssignNearestRatio has become an inline function for a single point. It sets valveSize from NearestCandidate and returns that candidate's position, which its comment says is the size's series index. That change is what lets the stretch path fuse ratio setting, sizing and tallying into one visit per point. In this test file, SizeForRatio and the eight-point example still call it with Entries(solution), so they no longer match the function and have to change.

Rather than writing a loop at each call site, I am adding a small local helper, AssignNearestRatios, that walks the SolutionVector. For each point it calls AssignNearestRatio and expects FindInSeries(point.valveSize) to equal the returned candidate. That way every existing test also checks the index contract the tally depends on, not just the sizes. The size expectations stay as they are: the eight-point sizes, and ratioMax staying at 9.0 because this assignment does not touch windows. Any other tests in this file that call the old form probably need the same treatment.